Cockpit and HUD records hold plain raw pointers to other records: the turret's cockpit, the cockpit's reference and tracked objects, sector space, tooltip scene and camera, and overlay icon objects. Nothing distinguishes a borrowed link from an owned one, and a freed target can be left dangling. These links should become explicit record references with clear get, clear and compare operations, and the tests should keep passing.

Today fields such as gSteering.turret[i].cockpit, cockpitRefObject, trackObject, sectorSpace, the tooltip's scene, camera and instance, and overlay icon objects are raw pointers. Tests compare them straight against addresses or nullptr. SteeringForgetCockpit and the per-frame turret refresh are expected to null the turret cockpit. The problem is that these links outlive their targets easily, and nothing marks them as non-owning. I'm turning them into a reference wrapper (RecordRef<T>) with Get(), Clear() and Is(). Assigning a raw pointer still works, as in cockpitRefObject = docked and tooltip.instance = B3D_InstAlloc(). Brace-initialised aggregates like ScannerEntry and MissionOffer need an explicit RecordRef<SpaceObject>(...) construction.

I'm keeping assignment from a raw pointer but leaving out implicit conversion back to a pointer. That way every read becomes a visible Get(), and comparisons cannot quietly mix up types. Because of that, each test that compares or dereferences these fields has to change. In this steering test the turret cockpit checks compare .Get() to &cockpit_ and nullptr. The test should still pin down three things. Forgetting the cockpit clears both turret records. A frame with a turret view sets the cockpit again. A frame with cockpitOn_ false leaves both records null.